The main form currently publishes the document's and editor's state as public, writable shorthand members: the font model, file facts, modified and backup flags, file name, current glyph, geometry, undo ring, drag flag and recent files. Any caller can change editor or document state directly, bypassing the form's handlers. The form should offer only read-only views of its parts, and changes should go through its commands. The state dump used by the tests must keep reporting exactly the same fields and values once those shorthands are gone.

Today `AllFields` builds its key/value list straight from the form's shorthand members. It binds `g` to `form.Geo`. It loops over `form.RecentFiles` as a plain vector, and reads `form.Model`, `form.LastFile`, `form.FontModified`, `form.BackupPending`, `form.FontFileName` and `form.CurrentGlyph`. It takes the undo numbers from `form.Undo.UndoPosition`, `UndoCapacity` and `RedoLimit`, and reads `form.DragActive`. Those are all references into `document_` and `editor_` that `TForm1` declares publicly, along with non-const `Document()` and `Editor()`.

The need comes from the form's header. The shorthand references and the mutable accessors are going away, leaving only `const FontDocument& Document() const` and `const GlyphEditor& Editor() const`. Once that happens, every read here stops compiling. So this helper has to reach state through those views. Document facts become `form.Document().Model.*`, `form.Document().LastFile.*` and the flags and file name on `Document()`. Editor facts go through the editor's read accessors: `CurrentGlyph()`, `Layout()` for the geometry, `DragActive()`, and `UndoHistory()` with `Position()`, `Capacity()` and `RedoLimit()`. Recent files are reached through a call, `form.RecentFiles()`, both for the size and for indexing.

The tests already have a privileged route, `FormAccess::Document(*form)`, which they use to write fields when setting up a scenario. I could use that here too. But this function only reads, and the const views cover everything it needs. Keeping it on the public read-only surface means the dump exercises what any outside reader sees. It also keeps the friend path for the places that really must mutate. I'm leaving the `TForm1&` parameter as it is. It could probably become const now, but that's a separate tidy-up that would touch `ItemsJson` too.

The output must not drift. Every key and its position in the list stays as it is. `Caption`, `Panel1`, `Panel2`, `Cursor` and `Items` are still read the same way. The `ScreenWidth` through `NormalGridRows` entries still come from `g`, just bound through `Layout()`. If `Layout()` returns by value, binding it to `const Geometry&` still extends the temporary's lifetime for the whole function, so `g` stays valid either way. The recent-files loop calls `RecentFiles()` on each iteration. That should be cheap, but whether it returns a reference or a copy still needs a look.

Other files move in step. The options and import tests switch their assertions to the same accessor forms, and the import tests route writes through `FormAccess`. A test should pin down that, for the same scenario, the dump carries the same keys in the same order with the same values as before. The values that matter most are the undo position, capacity and redo limit, the current glyph, and the recent-files array. Those are the ones whose access paths change shape the most.